When the PDF resume generator is given a file name with an embedded NUL character, the system cuts the path at that NUL and writes a file under a different, shorter name. Such names should be rejected with a clear error. The resume JSON should also be parsed the same way as everywhere else in the project.

Today `generate` parses the content with `Json::parse(content, nullptr, false)` and passes `filename` on unchecked. A `std::string` can hold a NUL, but the path the operating system sees ends at the first one. The PDF therefore lands under a truncated name the caller never asked for. I want to catch this before any work is done. I'll use the shared `files::holds_nul` check so the behaviour matches the upload URL and sealed-resume writers. If the check fails, `generate` returns `answer_error` with a message saying the file name holds a NUL character.

For the content, I'm switching to `parse_json_or_discarded`. That keeps the existing `is_discarded` branch and its "not valid JSON" answer, and it brings this caller onto the common parse rules the other call sites are adopting. That likely includes limits such as nesting depth, but the helper still needs a look to confirm exactly what it rejects.

The include of `input_file.hpp` comes along with the check. Tests should pin two things down:
- a name with an interior NUL gets the NUL error, and no file is created under either the full or the truncated name;
- malformed JSON still gets the existing invalid-JSON answer.